A decoded TIM frame holds the file only as a single heap block of bytes, and its record points into that block. The frame should instead keep the file in whatever form the decoder read it from the stream, so the decoder can pass that result straight on. Frames must still never change after creation and must stay readable from any thread.

Today TimWicFrame::Create takes a HeapBlock by rvalue along with a TimImageInfo whose pointers point into that block. The frame stores it as a const member named bytes, and Decoded() turns those bytes into a bottom-row-first pixel buffer under the SRW lock. The file is now read through what StreamRead.h provides, and the decoder probably ends up with a HeapReader rather than a bare HeapBlock. Copying the data out into a separate HeapBlock would cost memory and would also leave info pointing at the wrong storage. So I change the frame to take ownership of the HeapReader itself by move, store it as a const member named file, and keep the "never changes" rule so any thread can decode without holding the lock. Only `decoded` stays guarded by the lock.

A move has to leave the data's address unchanged, or info's pointers go stale. I still need to check that moving a HeapReader keeps its buffer where it is. Every use of `bytes` in the frame's methods has to switch to `file`, and the decoder's call to Create has to hand over its reader. Tests should decode a TIM through the codec, then check that pixels come out right both from a full copy and from a partial CopyPixels after the decoder is released.